Several test support and test files have lines that run past the project's column limit or have unsorted using-declarations, so they do not match the formatter's output. The loopback test server's reply-building code is one of them. The wanted outcome is that these files match the formatter, so the format check stays quiet and later diffs show only real changes, with no change in behaviour.

In LoopbackServer::handle, the send lambda builds the whole HTTP reply in one long concatenation. It puts together the status line, Content-Type, Content-Length from the body size, Connection: close, any extra reply.headers, a blank line and the body. The break falls in an odd place, so one line runs over the limit. In stream, the head string is built on a single line that is also too long. The cause is layout only. The bytes sent are correct and must stay exactly as they are, because tests match on the framing.

I will rewrap both expressions the way the formatter would, breaking before reply.headers and putting the head initializer on its own line. I will not move the pieces into helpers, since that would go past a pure format pass. The other test files get the same treatment: long EXPECT lines are wrapped, initializer tables are aligned, and using-declarations are sorted. No new test is needed. The existing loopback-based tests should pass unchanged, which shows the replies are byte-for-byte the same.